The parameter dialog behaves badly in several places. Today a read stops at the first parameter the unit does not answer. It should instead mark that row "keine Antwort", continue through F6, and name the silent ones in the report. When a run stops early, the progress bar should say where it stopped, for example "Abgebrochen nach F2" or "Verbindung unterbrochen bei F1". Tab inside a value cell should leave the table. A short hex value should be refused with a message instead of being silently dropped. The dialog should open inside the free area of its screen at any scale. Controls need stable names for tests and automation.

Right now the header's only setter for a unit value is setUnitValue. Since the session's read either yields a value or throws, a mute F2 ends the whole read. The test for that case expects only "F2 antwortet nicht …" and an empty cell. I'm adding setNoAnswer(n, why), which writes "keine Antwort" in the row and keeps the reason in a seven-element array, noAnswer_, so it can go in the tool tip. The read loop then collects the silent parameters and continues. The report lists them and says that writing waits for a read in which all seven answer. The mute test should expect the combined report and "keine Antwort" in the cell.

endRun gets an optional stoppedAt so the bar can keep its value and show where the run ended. The read code computes this as "Abgebrochen vor F0" or "Abgebrochen nach F%1" on cancel, and "Beendet bei F%1" on failure. For writes, stopPoint tells a cancel by the `cancelled` flag, and a lost line from an ordinary stop by comparing linesLost with the count passed in as `losses` or by finding the line no longer connected. The pulled-line test checks "Verbindung unterbrochen bei F1". Making the argument a defaulted QString means existing callers stay valid.

For sizing, I'm overriding setVisible so the dialog fits itself to the free area of its screen before it shows. It starts from a designed size of 900×640 and shrinks when the area is smaller. I'm remembering fittedFrame_ so it can refit when the frame margins become known. Overriding event probably handles screen or scale changes, and that override still needs a look. focusBeforeRun_ is a QPointer, so a widget deleted during a run can't leave a dangling pointer when focus is restored. In the delegate, Tab commits the edit and forwards the key to the view. A refused short value reaches the dialog through a callback.